The serial reconnection test for identification gets a partly finished identification by sending a cut-short broadcast answer with two of three values. Replies that don't fully answer the request in flight now count as misses and post nothing. The test still needs to reach "two values handled" before reconnecting.

Today SerialReconnectionCountsIdentificationFromZero answers the broadcast read with only 0x1234 and 0x5678 and pumps two messages, so that m_identifyCount reads 2 before OnComSetting reconnects. The receiver is now stricter. Supervision now expects a cut-short reply to post nothing (sink.WaitForCount(1) fails within 200 ms) and to become a miss. So this reply would probably post no values, the pump would stall, and the test would no longer set up the state it is about.

What the test needs is two of the three values handled and the third not. I'll send the full three-value answer and wait until the sink holds 3 messages. Then I feed exactly two of them to engine().HandleMessage and discard the rest with sink.TakeAll(), so nothing stale reaches the engine after the reconnect. The check that m_identifyCount equals 2 stays as it is. Whatever the test asserts after OnComSetting about counting restarting from zero should still hold unchanged.